When a hold or put back is announced but then not made, the listener learns only a single "lasting" flag. It should also learn the reason, and whether the change failed or was simply turned away by another call holding the lock. That way the logged line can say why, and a turned-away hold's count can be given back to the caller.

Today `unmade` is called with the change and a bool `lasting`. The bool tries to say whether retrying would meet the same failure. Its comment lumps a removal that ended partway in with these changes. The put back path keeps a per-change bool map, and the hold path always passes false. Nothing carries the reason text, so the service cannot write a "not made" line that says why. It also cannot tell a failure the caller caused from a lock it did nothing to bring about.

I'll replace the bool with the reason string and a small enum, `Unmade`, with the values `failed` and `turnedAway`. A second bool or a richer retry hint would still leave the text out. I'll also update the comment: a partial removal belongs to `Emptied::whole`, not here. Callers must follow. In hold, a lock failure should tell every written line as turnedAway, and a refused move or untrusted folder as failed. In put back, failures carry the move's reason, and anything untried carries the lock, still-moving or "already put back" text. Tests should check that each written line gets exactly one unmade call with the right kind, and that a turned-away hold gives its count back.